StartTls reports its outcome as a bare int: 0 encrypted, 1 cancelled, 2 failed. Callers have to remember these magic numbers, and mixing them up goes unnoticed. It should report through the project's shared named operation-result type, matching the other SMTP and backup operations now using it.

Today StartTls in this header returns an int whose meaning lives only in the comment. The implementation passes through Handshake's int or substitutes 2, and releases the TLS objects whenever the result is not 0. Other operations in the project (ReadReply, the SMTP dialogue, ProcessCopyFolderTree) are moving to OperationResult from store/OperationResult.h. Leaving StartTls on ints would force callers to convert back and forth. So I include that header here, change the declaration's return type, and rewrite the comment in terms of Done and Failed.

In the implementation, Handshake returns Done, Cancelled or Failed in the same places it used to return 0, 1 or 2. The release condition becomes "result is not Done", so cancellation still releases the TLS objects. Callers that compare the result against 0 or treat it as truthy probably need a look. A test should check that a closed socket yields Failed with "the connection is closed", and that a cancelled handshake yields Cancelled and leaves the connection plain.